When the hot key is pressed, the tray balloon's title should say what the press does: "Task stopped" when a measurement is running, including a paused one, and "Task started" otherwise. The body should keep showing the active task's name, current time and total time. This should be covered by tests.

BalloonBody already builds the body from the state before the toggle. It gives the active task's name with FormatDuration of RunSeconds and TotalSeconds, or " - " when there is no active task. The title also depends on that prior state. I want title and body to come from one function that takes the CTaskList. Returning them together keeps them in step, and the wording becomes testable away from the tray UI. The title follows list.IsMeasuring(). A pause does not end a measurement, so the key then stops it, and the title must read "Task stopped". Any tray code that builds the balloon probably needs to switch to this function, which still needs a look.

The test should cover four cases. With no task, the title reads "Task started" and the body is " - ". A task that is not measuring also gives "Task started". A running measurement gives "Task stopped". A paused one also gives "Task stopped". In the paused case the body must show 0:00:07 current and 0:01:47 total: 100 stored seconds plus 7 run, with the 3 paused seconds not counted.